The shared test helpers assume a POSIX system. They create temporary directories under /tmp, join paths with a hard-coded "/", and use calls such as mkdtemp, mkdir, lstat and unlink. Because of this the test suite cannot build or run on Windows. The tests should work there as well, including with non-ASCII file names, while behaving the same as before on Linux.

Right now the test support header builds file paths inside the temporary directory and the bench's data root by gluing a "/" between two strings. Its TempDir comment also says the directory always lives under /tmp. The source behind it uses mkdtemp, mkdir and lstat, and passes plain std::string paths to the filesystem and stream calls. On Windows those paths are read in the local code page, so UTF-8 names get mangled. The concatenation also hard-codes the separator.

My plan is to put the platform differences in one shared header, tests/portable_files.h, rather than scattering #ifdef _WIN32 through every test. That header provides under() for joining, fsPath() to turn UTF-8 strings into filesystem paths, makeTempDir, makeDir and existsItself. This header only needs to include it, route TempDir::file and Bench::data through under(), and update the TempDir comment. The source file, the platform test helpers and the fault-injection tests also have to switch over, and directory listings must return UTF-8 names. Tests should check that the joined paths open correctly and that file names with non-ASCII characters come back from dirEntries unchanged.